The application's design font, Liberation Sans at the design size, is built only inside the program's startup code. Other code, such as test harnesses that render the controls, cannot get the same font. One shared definition is wanted so every place renders with identical metrics.

At startup, main builds a QFont for "Liberation Sans", sets its point size to kDesignFontSize, and installs it with QApplication::setFont. The comment there says the choice is about keeping Liberation Sans's metrics. Because that knowledge lives only in main, anything else that needs the same font would have to copy the family string and sizing. A copy can drift: a different family or size would quietly change text metrics. That matters for pixel comparisons such as the new crosshair-trail test, which grabs the window after mouse moves and compares it against a full repaint.

I will move the construction into a small platform helper that takes the size and returns the font. main then just calls it, and the QFont include goes away. The helper must behave exactly as the inline code does, including falling back as QFont normally would when Liberation Sans is missing. Other callers, probably the test setup, still need a look to switch over. A test should pin down that the installed application font has the Liberation Sans family and the design point size.